On Windows, a results name that is really a device (COM1, or nul.txt.Кордива with extensions) or that ends in a dot or a space is not the file it spells. Writing to it would reach a device or land under another name. Such names should be refused before anything is written, with a reason that says why.

The Windows replacing-file writer already refuses some targets, such as a symbolic link at the name. It probably does not look at the name itself, though. Windows maps reserved device names to devices even when an extension follows, so "nul.txt.Кордива" still means NUL. It also silently drops a trailing dot or space, so "results." is written as "results". I want WriteAll to reject these up front, before it creates any temporary file in the folder. Each case needs its own reason: one for a device or pipe, one for the dropped dot or space. The check should look at the final name component, compare the part before the first dot without regard to case, and test the last character for a dot or space.

A test should go through each case. For every name it should check that WriteAll fails, that Reason() matches the expected Russian text exactly, and that FolderNames(dir) stays empty, which shows nothing was written. The reason strings in the test have to match the implementation character for character.